When a workflow stage starts a new feature, or when the deepwiki workflow sets up its wiki state, the timestamps written into the state files come from the real wall clock. The runner already accepts an injected clock through its seams, so tests can pin time everywhere else. The executor ignores that clock. Tests cannot predict or check the creation and progress times recorded during a workflow run. The executor should stamp the records it writes with the same clock the runner uses, so a whole run shares one notion of "now".

Today the executor creates state managers without any clock. The folder-creating stage calls features::create_feature with only the description, jira key and repo root. That function then builds a FeatureStateManager from the folder alone. The follow-up update_prompt for the stage goes through another FeatureStateManager built the same way. For the deepwiki workflow, the WikiStateManager is emplaced with just the wiki directory. All of these probably fall back to the system clock. The Run class, meanwhile, holds a now_ from its seams and passes only the command and reporter to create_executor. So the injected time stops at the executor boundary.

The fix is to thread a clock::Clock through. StateMachineExecutor takes it as a constructor argument and stores it as now_. Its default is clock::now, so callers that never cared keep the real clock. create_executor gains a matching parameter, also defaulted. The ExecutorFactory signature grows a third argument so the seam can forward it. Run::locate_workflow then passes now_ whichever branch it takes. Inside the executor, create_feature_folder takes the clock and hands it both to create_feature and to the FeatureStateManager it builds for update_prompt. The wiki manager gets now_ as well. create_feature itself needs a clock parameter, again defaulted to clock::now so its other callers are unaffected. It passes the clock to the FeatureStateManager it initializes.

I could reach for a global override of the clock instead. But the runner already models time as an injected seam, and the state managers apparently already accept a clock. Plumbing it explicitly keeps the dependency visible and lets parallel tests use different clocks.

The executor stores the clock by value, since it outlives the call to create_executor. It is a callable, so copying is cheap. The free functions take it by const reference because they use it only for the duration of the call. The test helper FakeStageExecutor has to change too: it derives from StateMachineExecutor and must forward the clock to the base. The test seam lambda has to accept the new factory signature and pass the clock on. Any other derived executors or custom factories elsewhere still need a look.

A test should run a folder-creating stage with a fixed clock. It should assert that the feature state's creation time and the stage's in_progress record carry that fixed time. A similar test should check the deepwiki state's initialization stamp. A test through the runner's seams should confirm the clock given to Run reaches the executor on both the default and the injected-factory paths.